When an archive has a small size limit, the recording still grows past it. The write-ahead log can keep several MiB on disk beside the database file, and retention does not count on it shrinking. With a retained size of a few MiB or less, the log alone can take up most of the budget, or all of it. Retention then drops more old samplings than it needs to, and the files still go over the limit. The on-disk total should stay close to the configured retained size, and the log should take only a small share of it.

Right now the writer opens the database in WAL mode with synchronous NORMAL and sets journal_size_limit to a fixed 4194304 bytes. It leaves the autocheckpoint at SQLite's default. In retain(), the size loop checks size_on_disk() against settings_.retain_size and drops the oldest group with an incremental_vacuum, for up to 64 rounds. A log of up to about 4 MiB that has not been checkpointed counts toward that size, and dropping groups does not shrink it. So retention throws away history that the log, not the data, is really taking up. My plan is to scale the log to the budget. I keep it at 4 MiB, or retain_size / 16 when that is smaller. I set journal_size_limit to that value and set wal_autocheckpoint in pages by reading PRAGMA page_size. There is a floor of 8 pages, so a tiny retain_size does not turn every commit into a checkpoint.

In retain(), when the total is over budget, I run wal_checkpoint(TRUNCATE) once before dropping anything. Copying the log back costs no history, so it should come before deletion. When retain_size is 0 (unlimited), the log keeps the 4 MiB cap. A checkpoint can be blocked by an open reader, so the drop loop still runs afterwards. A test should write a bounded archive with a small retain_size and then check two things. The combined size of the file and the log should stay near the limit. Fewer groups should be dropped than before.